The simulated-analyzer start-up writes its own messages straight to standard error, both when the simulator options are rejected and when it starts. Each caller, whether the workbench window or the command-line commands, should decide how those messages are shown. That keeps the window quiet and lets the command line report in its own way.

Today startSimulatedAnalyzer prints to stderr in two places. When rv1xsim::parseOptions fails it prints the error prefixed with "rv1x-host: ". When the simulator is plugged in it prints "simulated analyzer in-process as port N". Every caller gets the same output whether or not it wants it. The window gets the start notice on its console even though it shows progress through its own UI. The command-line paths cannot route the messages through the same sink as the rest of their run output.

I'll pass a hostapp::RunListener by reference and call SimulatorRefused(error) and SimulatorStarted(port) on it. I'm not returning the message to the caller, because the run already reports through that listener interface. The window can give a small local listener that only reports the refusal, keeping the "rv1x-host: " prefix and flushing. It probably ignores the start notice, assuming the listener's methods have empty defaults, which I still need to confirm. runSequence, query-port and link pass a RunLines. The listener isn't called when options.simulate is false. The <cstdio> include becomes unused and can go. A test should pin down that a bad option string calls SimulatorRefused once, returns false and creates no simulator, and that a good one calls SimulatorStarted with the port.